The test fake for the mail host keeps its own copy of host behaviour inside each forwarding stub. It hands out command ids starting at 100, and it gives tests direct access to window internals such as the headers map. Tests should run against one shared host simulation with realistic command ids and accessor-based header handling, so that every suite checks the plugin against the same model of the host.

Right now FakeHost.cpp runs each BKA_* entry point by hand. It logs the call name, keeps a static string buffer for returned text, and puts registered commands in a vector. RegisterCommand returns 100 plus the command's index, and RegisterUICallback stores the UI callback in a field named ui. CompSetSource counts sourceRoundTrips. I am switching these stubs to forward to a hostsim::HostModel that the fixture owns. The model hands out ids starting at 40001, so the menu test that asserts 100u and 101u as "whatever the host handed out" now has to expect 40001u and 40002u. The command record's ui field is now uiCallback, so the State assertion uses that name.

The hooks suite changes the same way. Tests stop poking Window(w).headers and call host.SetHeader, HasHeader and Header. The source counter is now setSourceCalls. Other suites that read the old names or the old id base probably need a look too. The menu tests should pin two things: the id returned by the model is the one written into the platform menu entry, and the ids go up by one on each registration.